In a networked game, ticks and key presses sent between host and joiner do not go out when they are sent. They wait until the next transport poll, which adds delay on top of network latency. Every message should go out as soon as it is sent, so play feels responsive.

Today Session::SendTo encodes the message, adds its size to bytesSent_ and hands the bytes to transport_->Send. Nothing pushes them onto the wire, so they probably sit in the transport's queue until the next service or poll call. Only Finish calls transport_->Flush, after Disconnect, because the owner may drop the session soon after. For ticks and keys, this queueing delay stacks on top of network latency. I am flushing inside SendTo itself, not in each caller. That puts every outgoing message on the same path, and Finish's own flush stays, with a shorter comment. Flushing per message costs a little batching, but the messages are small and infrequent enough that latency matters more.

One thing still needs a look. Finish sends End, probably through SendTo, so End may now be flushed before Disconnect and flushed again after it. That should be harmless, but I should confirm Flush is fine to call on a disconnecting peer. Alongside this, the joiner's game speed should be set to the start speed in PrepareFight, so its idle timers do not spin before the host's first tick. A test should check that the joiner's gravity timer interval equals kStartSpeedMs once the session starts.